The header comment on the modular-inverse code still says nothing here is secret, but the constant-time driver runs on secret values, such as the Z of a point summed from secret input. The comment should say which routines must stay constant time and which are for public values only, so later edits don't add secret-dependent branches.

Today the file's opening comment explains the divstep invariants in a paragraph that ends with "Nothing here is secret, so the loops stop as soon as they may and skip runs of zero bits at once." That was true of the variable-time path only. Since inverse_times_consttime and hddivsteps_59_consttime exist alongside inverse_times_vartime and divsteps_62_vartime, the sentence is now wrong. It also invites someone to add an early exit or table lookup to a shared helper. This matters more now that the note-commitment work is tightening how secrets are handled: rcm and the message bits get wiped, and that effort is wasted if the inversion leaks through timing.

I'm fixing this in the comment rather than splitting the file, because the shared helpers are used by both drivers and the split is one of use, not of code. The comment should name both drivers. It should name the helpers the constant-time driver relies on: update_fg, update_de, the accumulators, carry and the limb conversions. It should state their rule, which is to branch and index only on loop counters, with debug-only asserts as the exception. It should also say that is_zero and is_negative steer the variable-time driver and are for public values only. Before writing that, I still need to read each named helper to confirm it really has no data-dependent branch or index. This is a comment-only edit, so no test changes.